The editor style's kind settings, namely line info style, gap line style and view indent, are plain ints. Their meanings live only in comments and bare numbers such as 0..4, 0..2 and "== 2" spread across the settings, layout and the display tab. Give these kinds named values that every place uses, so that the combos, defaults and clamps cannot drift apart.

In the display tab today, the LineInfo and GapLine combos are documented as "0 hidden, then LineInfoStyle 0 .. 4" and "GapLineStyle 0 .. 2". ViewIndent is "0 .. 2". Load and Store clamp with literal bounds, and the screenplay spin boxes are enabled when the index equals 2. The style field defaults and TLayoutSettings repeat the same magic numbers. With the shared named kinds from the StyleKinds header, I can clamp between the first and last named value (kLineInfoRows..kLineInfoScenes, kGapLineRules..kGapLineScenes, kViewIndentNone..kViewIndentScreenplay). I use std::clamp<int> so enum values and int settings mix without ambiguity. The screenplay check compares against kViewIndentScreenplay.

In this header I only update the member comments to say "a TLineInfoStyle + 1", "a TGapLineStyle + 1" and "a TViewIndent". The settings themselves stay int, because they are stored, and a value the combo cannot show must survive untouched through Store. A test should check that Load and Store round-trip each kind, including an out-of-range stored value, and that the indent spins are enabled only for screenplay.